In ClipKeeper, text typed into the description or clip text box is silently lost. Choosing another clip in the list replaces it, and closing the window throws it away, both without a question. Saving or copying a clip also changes it: no-break spaces and U+2028 line separators come back as ordinary spaces and line breaks. The store's destructive questions default to Yes, and at opening the keyboard focus is not on the clip list. That means a stray Space or Enter could trigger a command that removes something.

Typed text should be offered Save / Discard / Cancel before it is replaced or closed away. If the program ends with nobody to ask, the text should be kept as a clip anyway. Every character must survive the clipboard and the save unchanged. Opening the window should be harmless to keyboard presses. Clip files whose names the list cannot show should be offered for renaming.

Today `filClips_Click` opens the chosen clip and writes it straight into both boxes, whatever was typed there. `closeEvent` only saves coordinates, placement and the keep-on-top setting. The window never tracks whether the boxes were edited, so there is nothing to ask about. `SaveClip` and the clipboard copy both go through `toPlainText`. That call is what turns no-break spaces and U+2028 into spaces and newlines, so a clip opened and saved again comes back altered on disk.

I'll track edits with the modified flags Qt already keeps on the line edit and the document. `isEdited` reads both flags, and `markShown` clears them whenever a clip or the placeholders are shown or a save succeeds. `m_shownClip` remembers which clip the boxes belong to. On Cancel I can then put the list selection back beside that clip, using a QSignalBlocker so no new click fires. For the text itself I'll read the document's raw text through a shared `fromDocumentText` helper instead of `toPlainText`. The raw form keeps every character; the helper turns its paragraph breaks into line ends, CRLF for the file.

The question lives in one place, `mayLeaveBoxes`, used by both the list click and `closeEvent`. It returns true when nothing was typed, on Discard, or on a Save that actually reached the file. It returns false on Cancel or a failed save. The click is the awkward case, because saving fills the list again while the list is still handling its own selection change. So when the boxes are edited I defer the question with a zero-timer and carry only the clicked item's text, never the item pointer.

The question is modal, so the window can end while it is open. I guard every such path with a QPointer and return early if the window is gone. An `m_asking` flag stops a second question from opening on top of the first. When `Dialogs::canAsk` is false, as at logout, asking is impossible. In that case `keepUnsaved` saves the text under `FreeClipName` and reports where it went. It does so only if the clip text itself changed, since a description alone is nothing worth keeping. `DeleteClip` must also stop resetting to placeholders when the boxes hold typed text. `SaveClip` collapses into the shared `saveBoxes`, which refills the list and reselects the saved clip.

A few smaller pieces go in at the same time. The store's confirm callback passes `Dialogs::Default::No`, since every store question has Yes destroying something. The constructor puts focus on the clip list and moves the opening message into `afterOpening`, run once the window is up. After telling that message, `afterOpening` asks whether to rename the names the list cannot show, then refills the categories. These rely on store and dialog functions I still need to check in their own files: `ForeignNames`, `RenameForeign`, `foreignNamesQuestion`, `askSave`, `canAsk` and `FreeClipName`. The class comment and header need the new members too.

Tests should pin these behaviours down:
- A clip holding a no-break space and U+2028 reaches the clipboard unchanged, and saving it again gives back the same bytes.
- Focus starts on the clip list, and Space then Enter removes no category and trashes nothing.
- A table runs click, close and logout against Save, Discard and Cancel, checking the file "one" and the box afterwards. On Cancel the typed text stays; on Discard the file is untouched.
- Undecodable names are offered for renaming at opening.